If the user empties the shelf search box while a search is still running, the searching indicator stays on and carries over into the next search. When the box is cleared, all search state should end at once: no searching ring, no loading-more state, no search mode. The late answer from the abandoned search must not bring results or the spinner back.

In ShelfController, typing in homeSearchController starts a search after kSearchDebounce and sets isSearching. The existing test staleSearchAnswerArrivingLateIsDropped already covers replacing one query with another. Clearing the box probably takes a different path: it leaves search mode and resets the results, but it does not end the request already in flight or clear isSearching. So the ring stays lit, and the late answer may still write its results or flags. The fix belongs on the clear path. Clearing should drop the pending search the same way a newer query already makes an older answer stale, and it should reset isSearching and isLoadingMoreSearch along with isSearchMode. Adding a special case in the answer handler would be the wrong place. Dropping by staleness also covers an answer that arrives after the clear.

The test should make the search request slow, using a delay misbehaviour on the search path filtered to pname=slow. It confirms that exactly one search went out and that isSearching is true. It then clears the box, advances the debounce, and checks that all three flags are false. Finally it spins the event loop long enough for the delayed answer to arrive, then checks that isSearching is still false and searchResults is still empty.